The automix punch-out and auto-fade tests build their crossfade options with C++20 designated initializers. That ties the test file to a newer language standard than the rest of the code may need, and some compilers reject or warn on it. It also leaves every option a case does not name at whatever default the options type carries, so a case meant to have "nothing on" may not really be plain. The cases should state exactly which options are on and off, and build on the toolchains the project supports.

The table in ThePunchOutMovesTheWindowsAndCanStopTheDeck writes its options as `{}`, `{.FromPunchOut = true}` and `{.StopOnPunchOut = true}`. The auto-fade test assigns `{.FromPunchOut = true, .AutoFade = true}` to decks.LiveCrossfadeOptions. Designated initializers are a C++20 feature. They also have to follow declaration order, and any member left out keeps its default member initializer. The settings restore treats AutoFade as on by default. If CrossfadeOptions also defaults it to true, which I still need to check, then the "plain" and "stop on punch-out" cases quietly run with auto-fade on, and the test no longer isolates what the punch-out does to the load and start windows.

I'll add a small test-local helper. It takes a bitmask of named options and returns a CrossfadeOptions with FromPunchOut, AutoFade and StopOnPunchOut each set explicitly from the mask. So With(0) really means all three off, and With(FromPunchOut | AutoFade) reads as plainly as the old initializer. I prefer this to spelling every field in positional aggregate braces, which breaks silently if a field is added or reordered. It also beats building each case by hand in separate statements, which doesn't fit the case table. AutoPunchIn is left at its default, because none of these tests touch it.

The expected numbers stay the same: 184.5/194.5 for the plain case, and 134.5/144.5 for the punch-out cases, with only StopOnPunchOut stopping the deck. If any case changes outcome once AutoFade is genuinely off, that points at a real coupling between fading and the windows. That would need a look rather than a new expectation.